During each simulation step, a load record is often cleared and then has exactly one other record added into it. That currently goes through the general weighted mix with deferred pH, which does more work than this common case needs. The step should handle this case more cheaply, with bit-for-bit the same results: signs of zero, the pending-pH state and every slot must match. The AVX2 build choice for the step's hot operations, including the Clang 14 fuzz-build exception, should also apply the same way in every file that needs it, not only here.

Right now this file defines QUELMO_STEP_CLONES itself. The macro gives an AVX2 and a default clone, except under Clang, because Clang 14 leaves the plain name of a cloned member undefined. Other step code now wants the same attribute, and copying the macro and its Clang exception into a second file would let the two drift apart. So I move it into a shared core header that both files include, and keep only a short note here. AccumulateDeferringPH stays as it is: it mixes with weight 1.0 through MixDeferringPH, which records the old values and settles them afterwards.

For a target that was just cleared, that mixing work is wasted. Every slot of the result is the source value added to +0.0, which is just the source, except that -0 becomes +0. I write that directly as value + 0.0 for every slot, so the sign of zero matches what the general path produces. PHQ is the one exception. The cleared target's pH × Q is 0. A state that sets no pH keeps that 0, and a state that sets a pH has it pending. So I set PHQ to 0 and derive phPending_ from SetsPH on the new Q, TIC and Alk, instead of copying the source's PHQ. The new member gets the same clones as its neighbours. I rely on the caller to guarantee that the target really is cleared. Which step code should call this instead of clearing and then accumulating still needs a look.

A test should build source records covering the cases that matter: some slots at -0, states with and without a pH, and a zero Q. For each one it should compare the fast path bitwise against clearing a target and calling AccumulateDeferringPH, checking every slot and the pending flag. It should also compare the results after SettlePH, so the deferred pH comes out identical.